Copy, cut, paste and drag-and-drop between the folder and file trees work only in a stopgap way. The selection is never entered into the program's shared copy lists, so other windows cannot see or cancel it. Anything that already exists at the destination is silently skipped. There is no progress display, no way to stop, and no message naming a file that failed. Paste should work from the copy lists, ask or follow the chosen policy when a file already exists, offer new-copy names, show progress, honour Stop, report each failure, and still refuse to put a folder inside itself.

Right now this file holds three helpers that carry the whole feature. `valgteElementer` walks the selected items of whichever tree is active and collects each item's file name, or its folder when there is no file name. `pasteElementer` takes that list and a destination. It strips separators and skips sources that have vanished or are bare drives. It also skips items dropped where they already are, and marks a folder pasted into itself or one of its subfolders as a failure. It counts an existing target as skipped. When moving, it tries `moveEntry` first and falls back to a copy only on `CrossDevice`. `kopierAlt` does that copy recursively, copying links as links so a loop cannot run forever, and after a full copy the source is deleted. The window keeps the collected paths in its own `kopiElementer` and passes them to this code.

That design is why the behaviour is thin. Nothing goes through the engine's folder list and file list, so the copy state is private to one window. The only answer to an existing target is "skip", and the only result is a `PasteResultat` with counts and an ok flag. There is no point where the code can ask the user, update a progress bar, check a Stop flag or name the file that failed. Adding those features here would build a second paste path next to the one the engine is meant to own.

So I am moving the work into `TKopierPaste`. `CopyElementer` fills the lists from the selection: a folder tree contributes its one selected folder, and the file tree contributes each selected entry as a file or folder. `PasteElementer` then runs from the checked entries in those lists, using the engine's progress dialog, the conflict and question boxes reached through `kopiLink()`, and a copy routine in `kopiFunktion()` that tests can replace. After that, these helpers and `PasteResultat` have no callers, so they go. Whatever header declares them must be updated, and the window's `kopiElementer` member probably goes too. The window's drag-start lambdas call `kopierTilLister()` instead, and the Copy, Cut, Paste and cancel actions are wired to the engine. A timer refreshes the action states, because another window can change the lists.

The guards in `pasteElementer` still have to hold in the new path and need checking there. A folder must not be pasted into itself or its own subtree. A bare drive must never be copied. Dropping an item onto its own location must be a no-op. Links must not be followed into loops. A move across devices must fall back to copy and then delete. A failed copy must leave the source intact. Unchecked list entries must be left alone, and a trailing CR/LF in a list entry's path is already trimmed by `entryPath`.

The tests should set up both trees and both copy lists, and pin down each of these. Under each fixed policy, existing files must end with the expected content and the expected extra copies. Answering the per-file question must take effect, and new-copy naming must be right. A folder into itself must be refused. Stop must cut the run short. An injected copy failure must produce the exact error text, and special files must be handled without hanging.